The DGN V7 reader disagrees with OGR on files that OGR writes and reads without trouble. A shapefile line converted to DGN by ogr2ogr lands on level 0, and we drop every level‑0 element, so the layer comes up empty. In 3‑D files, heights ignore the global origin's Z, although X and Y take it into account. A file cut short in its last element opens as if it were complete. Level‑0 elements should be drawn, heights should match OGR's, and a truncated file should fail to open with the bad‑format error naming the file.

Today the reader skips any element on level 0, except components of a complex chain or shape, which are counted with their header. The OGR comparison helper copies that rule: it drops OGR features whose Level is "0" unless their Type is 12 or 14. The rule matches nothing in OGR. It also hides a real case: ogr2ogr puts every element on level 0, so a line converted from a shapefile vanishes. I will draw level‑0 elements like any others. In the test table, the "level 0 makes nothing" row becomes a row that expects the same MULTILINESTRING and count as level 1. The helper stops filtering and simply takes every OGR feature, and its comment loses the level‑0 exception.

Next is the height. Stored coordinates are taken less the global origin for X and Y, but apparently not for Z. That probably holds for arc centres too. So a 3‑D file whose header origin Z is nonzero reports elevations offset from OGR's. The fix is to subtract the origin's Z wherever Z is decoded, in the same place X and Y are handled, rather than patching the elevation field afterwards. That one spot covers vertices and arc centres alike. A hand‑built test pins it down. It writes a 3‑D header with origin Z of ‑5000 UORs at offset 1256, and a line whose second point sits at 2000. The expected DGN_ELEVATION is 7. A second test runs ogr2ogr from a 2‑D and a 3‑D shapefile and compares our dump with OGR's. It checks that DGN_LEVEL is 0 and that the elevation matches the last Z that ogrinfo prints, or is 0 in 2‑D. ogr2ogr clamps heights it cannot store, so the test compares against what ogrinfo reads back, not against the GeoJSON input.

Third, cells. A cell's components are the elements that follow it, and any element that is not a component ends the cell. A deleted element is probably skipped before that check runs. A text placed after a deleted line then inherits the cell's placement. A deleted element should end the cell like any other element. In the test, a text at 100,100 after a cell at 7000,8000 and a deleted line must come out as POINT (0.1 0.1).

Fourth, truncation. When an element's words‑to‑follow runs past the end of the file, the cursor just stops. The layer then opens with whatever came before, so a damaged file is indistinguishable from a whole one. I want openV7, after the scan loop, to ask the V7 reader whether it stopped on such an element. If so, it throws EGIS_Exception with GIS_RS_ERR_FILEBADFORMAT and the file path. The V7 reader needs a Truncated query set at the point where it gives up on an overlong element.

The boundary matters. A header cut short, with fewer bytes than a full header, still only ends the cursor and keeps the one good line. So do a missing end mark and a bad linkage offset. Only an element whose declared length runs past the end counts as truncation. Two cases pin this down. One is an element claiming far more words to follow than remain. The other is the last line cut by six bytes. Both should refuse to open, with the path in the message; the other damaged cases keep their shape counts. The test gains a refused flag per case for this.

Other files may need adjusting too, since fixtures or expectations elsewhere may have assumed that level‑0 elements are dropped.